The connection fields (controller address, TCP port and control password, each with its caption and starting value) are defined twice: once in the connection panel and once in the Xetv3 settings window. The little helpers that turn UTF-8 text into a QString and set a caption above a control are also copied into several window files. If a default such as the address or port changes, each copy has to be found and edited, and the windows can easily drift apart. The wish is for one shared definition of these texts and helpers, with every window showing exactly what it shows today.

Right now the connection panel has its own anonymous-namespace text block. It holds kAddress, kAddressInitial ("192.168.0.177"), kTcpPort, kTcpPortInitial ("7080"), kPassword and kPasswordInitial ("8052"). It also has a private tr8 and a captioned(grid, caption, field) that takes the next free row from grid->rowCount() and places the label there with the field on the row below. The Xetv3 settings window repeats those same six strings. It also has its own tr8 and a different captioned overload that takes an explicit row and column plus a QString caption. The settings window for Nodarix keeps yet another tr8. The real issue is copy-paste: one default value lives in two places.

I am moving these into one shared header under shell. It will hold a single tr8, a single captioned, and a connection_text namespace with the six address, port and password strings. The Xetv3 window's captioned is the more general of the two versions, because it takes a row, a column and an already-translated caption. I am keeping that signature. The panel can get its old behaviour by passing ConnectionLayout->rowCount() as the row, 0 as the column, and wrapping its caption in tr8. The other option would be to keep both overloads in the shared header. That brings back the same two-flavour duplication I want to remove, and it adds nothing the explicit call can't do. The panel-only strings stay in the panel's local text namespace: the group title, the jumper note, the recognise button and the edition caption. The edition combo's captioned call switches to the same explicit form.

One ordering detail: rowCount() is evaluated when each call is made, and the label and field are added inside the call. Each successive call therefore still lands below the previous pair, just as before. The password's max length stays 16 in both places. In the panel it remains the local kPasswordMaxLength. In Xetv3 it is the literal 16 passed to editBox, which now gets its tr8 through the shared one. The shared helpers must not sit in an anonymous namespace in the header in a way that clashes with local definitions. Every file that used to define tr8 or captioned locally has to drop its copy, or the call becomes ambiguous. That covers the panel, Xetv3Set and NodarixSet. Other windows that define their own tr8 still need a look.

The Xetv3 and NodarixSet files change alongside this to include the new header and drop their copies. The NodarixSet work also wires up the raw NDC/NDT import, which is separate from this cleanup.

For tests, the useful check is that the panel and the Xetv3 window still start with address 192.168.0.177, port 7080 and password 8052. The password should still be masked and capped at 16 characters. Each caption label should still be the buddy of its field, with captions above fields in the same order. The existing settings-window tests that drive the panel should keep passing without changes.